One assertion in the ReaderThroughLoadedLibrary test checks the log file for the "PROCESS_ERROR failed. function=" text. It sits on a single line that runs past the project's line-length limit. The line should be wrapped to meet the formatting rules, with no change to what the test checks.

In the LibraryAbi ReaderThroughLoadedLibrary test, a failed pfnNewReader call on a missing path should leave an error in PemCorvane.log. The test reads that log with ReadFileBytes, builds a std::string from the bytes, and uses EXPECT_NE to check that find() on "PROCESS_ERROR failed. function=" does not return std::string::npos. The whole EXPECT_NE expression sits on one line, which is longer than the neighbouring lines and probably over the formatter's column limit. That is the only problem. The assertion's logic is correct.

I will break the line after the first argument and align std::string::npos under the opening argument. Splitting the search string would make the expected message harder to grep, so I won't do that. Pulling the log into a named local string would read better but would change more than needed. The arguments and the EXPECT_NE macro stay identical, so the test behaves exactly as before. It should still compile and pass.